The benchmark program that fills contact groups and prints a markdown table of timings and memory per row no longer matches the project's formatting rules. Several lines run past the column limit that the rest of the code now keeps to. One short helper sits on a single line, and chains of `.arg(...)` calls are packed several to a line. Running the formatter over the project would rewrite this file, which makes the formatting check fail and buries real edits under unrelated noise. The file should be formatted to the current style with its behaviour and printed output exactly as they are.

Right now the file still follows a looser layout. The `ms` helper, which turns a `QElapsedTimer` reading into milliseconds, is written on one line. In `fillGroup`, the first `Query(...).execute()` statement goes past the width the project keeps to, and the doubling `INSERT ... SELECT` query is laid out for that wider limit too. At the end of `main`, the four `out << QString(...)` rows of the results table put four or five `.arg` calls on one line each. None of this is wrong as code. It is only out of step with how the formatter now wants things, and the controller file has the same problem with its `registerRowDialog`, `record_rules::install`, `connect` and error-dialog lines.

The cause is probably a narrower column limit in the shared format settings, plus a style that no longer keeps short function bodies on one line. I still need to look at the settings file to confirm which options changed. Whatever the exact options are, the fix is the same: run the formatter over the affected sources so that checking the tree reports nothing.

I would rather let the tool produce the layout than wrap lines by hand. A hand edit could meet the width and still not be what the formatter emits, and the next run would churn the file again. So the result will look mechanical in places. The doubling `Query(` gets its arguments on separate lines, the `QString(` literal in three table rows drops to its own line, and every `.arg` in the four result rows stands alone. That is acceptable, because it is what the formatter settles on and it stays stable. It also makes the argument order of each table row easier to compare against its `%1` through `%6` placeholders.

The main risk is anything that changes meaning or output. Adjacent string literals must stay as they are. The SQL fragments in `fillGroup` and the Cyrillic text in the `UPDATE` must survive byte for byte. The markdown row texts, including the pipes, the `\n` and the format arguments such as `'f', 1` and `'f', 2`, must keep their order and values. The `std::min(have, size - have)` bound in the doubling loop has to stay attached to the same `.arg`. The loop body, which has no braces, must remain a single statement ending in `.execute()`, so that the query still runs inside the loop. The formatter only moves whitespace, but I will check these spots by eye anyway.

Beyond this file, the controller code gets the same treatment. Lambdas passed to `registerRowDialog` and `record_rules::install` move onto a continuation line, and the `connect` to `modelAboutToBeReset` and the `Dialogs::instance().message` call are wrapped. Other sources may also exceed the new width. It is probably simplest to format the whole tree in one pass, so that no file is left half-converted, and to keep unrelated logic edits out of it.

To verify, the project should build with no new warnings. The benchmark should print the same table structure, the same four rows and the same number formats as before; the measured values will differ from run to run anyway. Running the formatter a second time should change nothing, and that idempotence is what any formatting check in the build should pin down.